When the index database file is created for the first time and the process dies partway through (a crash, a kill, a power cut), a half-built file can be left at the index's path. The next start takes it for a real index and fails to open it, and the user is stuck until they find and delete the file by hand. Creation should leave either a complete, working index or nothing at that path. Separately, a local path containing a colon should be reported as a local path the engine cannot open, with a reason saying so, not treated as a server.

Today `TdbfrmDataModule::ConnDB` creates a missing local index in place. It makes the folder, calls `TFbSession::Create` on the final path, and runs `TNV_DB_Schema::Create`. If that throws an `EFbError`, it drops the session and removes the file. That cleanup only works when the error comes back as an exception. If the process is killed after the file exists but before the schema is complete, nothing removes the file. The next `ConnDB` sees the file, goes down the attach-and-upgrade branch, and fails on a file that was never a finished index. Non-`EFbError` exceptions also skip the cleanup.

The fix is to move creation out of `ConnDB` into `TNV_DB_FileCreator::Create`. It builds the database under a temporary name next to the target and only moves it into place once the schema is complete. The final path then either holds a finished index or does not exist. A leftover temporary is harmless because the next creation can discard it. `ConnDB` then always attaches and upgrades, whether the file was just made or already there. It catches `std::exception` instead of only `EFbError`, so a failure from the creator reaches the user's error text. I could make the in-place cleanup more thorough instead, but no cleanup runs after SIGKILL, so the only real fix is never to let a partial file sit at the real name.

Testing a kill needs a process that really dies. I give `Create` an optional hook that runs at the worst moment: the schema is made but the file is not yet in place. The test binary re-launches itself with an environment variable naming the target file. A global gtest environment reads that variable in `SetUp`, calls `Create` with a hook that raises SIGKILL, and exits with failure if the kill never comes. The parent waits for the child, up to 180 seconds since engine startup can be slow. It then asserts a crash exit and that the final path does not exist. It also asserts that opening the module now succeeds and the index takes a row and lists it back, through a small helper that adds one row and queries it. Finally it checks that the temporary name is gone and that the folder holds only `index.fdb`. Without that last check, a stale temporary could pile up silently.

The same hook lets me test an ordinary failure without a kill: a hook that throws `std::runtime_error`. `Create` must let that exception out and leave the folder with no files at all. A later `TdbfrmDataModule` on the same path must connect, which shows that a failed creation does not block the next one.

For the colon case, a path like "clips 10:30/db/index.fdb" could be read by the client as host "/tmp/.../clips 10" and remote path "30/...". That is wrong for a local file. The expected result is that the module does not connect, `LastErrorDetail` contains the text `holds a ":"`, and no file is created at that path. Where exactly the check lives, in the connect parameters or the creator, still needs a look in the session code.

Other parts follow from this. `ConnDB` in debug mode rethrows as `ENV_DB_Error` so developers see the real failure. That is why the clip-count helper thread must catch and hand back exceptions instead of letting one end the process. The test file needs the client, session and file-creator headers, plus `QProcess`, `QCoreApplication`, `csignal` and `cstdlib`.